The prize amounts the properties dialog shows and the amounts booked to the players at game end do not agree. At game end each place gets its share as a plain percentage of the prize pool. If the shares add up to more than 100, more than the pool is paid out. If they add up to less, part of the pool is never paid. The dialog meanwhile shows a proportional split. I want one rule used in both places: split the pool in proportion to the shares, pay exactly the pool, never more, and treat nonsensical inputs as paying nothing.

Today there are two separate calculations. In ComputePrizeSummary the dialog takes a unit with divideRounded(summary.pool, sum) and multiplies it by each share. That is proportional, but the per-unit rounding means the places need not add up to the pool. In applyToPlayers the game end pays percentOf(prizePool, FPrizeShare[position]), which reads each share as a percentage. With shares of 60/30/20 that pays 110% of the pool, and with 50/30/10 it leaves 10% unpaid. A negative share there also probably yields a negative prize. The dialog promises one thing and the booking does another.

I'll put the rule in one function next to percentOf in the currency code and call it from both places, so they cannot drift apart again. Each place with a positive share gets pool × share / sum, computed in __int128 and cut down to whole 1/10,000 units. Whatever the rounding leaves over goes to the first place that has a positive share, so the total is exactly the pool. Negative shares count as 0 and are excluded from the sum. A pool of 0 or less, or no positive share at all, pays nothing. The existing divideRounded approach rounds to nearest, so it can overshoot, and that is why I don't reuse it. percentOf stays for other callers. The header needs <array> for the return type.

The test should cover several cases: shares summing to 100 (giving plain percentages), under 100 and over 100 (both giving the whole pool), all-zero shares, a single share, a three-way split of 10,0000 whose remainder lands on first place (3,3334 versus 3,3333), a negative share, and a negative pool. For each case it should also check that the total equals the pool whenever anything is paid, and 0 otherwise.